The form editor menu entry (RTF editor) does nothing today. It sits in the list of commands still waiting for their unit. The print engine also has no way to learn that the program is shutting down. Choosing the menu entry should open the editor on the program's form text. A print run that is in progress should stop when the program is told to end, so that closing the application does not leave a print job running on.

Right now the program's unit installer connects only a few commands to real work. kMenuRTFEditor1 is still in CommandsAwaitingTheirUnit, next to kMenuSettingsText1, under the printing group, so choosing it does nothing. The editor and print code in src/output is ready to hook up now. I'll install kMenuRTFEditor1 with InstallMenuCommand, the same one-command-per-line style the comment asks for. The handler calls EditRtfText with MainFormText(31) as the title, an empty text and false. I should check that index 31 really is the form editor caption. I take the command out of the awaiting list and narrow that group's comment to the print settings only. A command should never be both installed and listed as awaiting, and a test should assert exactly that for kMenuRTFEditor1.

For ending a print run, I'd rather not have the print procedures include the application control code. Instead I'll pass SetPrintTerminationCheck a callback that returns ApplicationTerminated(). That keeps src/output free of app dependencies. It needs the includes for AppControlUnit, Unit1, PrintProcsUnit and RtfEditorUnit. At the same time, the main form stops keeping its own printPreview_ copy and reads PrintPreviewEnabled() instead, so there is a single source of truth. Tests should cover two things: that the termination check is called and stops printing once termination is signalled, and that the preview menu check follows the print-side flag.